Two project includes in this fuzzing source are out of alphabetical order. "boundary/host_functions.h" sits after the fuzz/ headers, and "widgets/widget_base.h" sits after the widget_event_* headers. The include blocks should be sorted so that include-order checks and formatters stop flagging the file.

The project include block in this file is mostly sorted by path, with two exceptions. "boundary/host_functions.h" follows the three fuzz/ headers even though "boundary" sorts before "fuzz". "widgets/widget_base.h" follows "widgets/widget_event_dispatch.h" and "widgets/widget_event_records.h", and comparing at the first differing character, 'b' sorts before 'e'. That is probably what a sorted-include check or clang-format's include sorting keeps complaining about.

I only move those two lines to their sorted positions. I don't regroup or rename anything, and I keep the blank line separating the standard headers from the project ones. Reordering could in principle expose a header that depends on something included before it. If the build breaks, that header is missing an include of its own and should get it, rather than relying on this order. No behaviour changes, so no new test is needed. The fuzz target building cleanly is the real check, and a formatter run should report this file as clean.